When a saved state holds more than one PARAM entry with the same id, parameter repair fixes only the first copy and leaves the later ones untouched. On restore the framework probably attaches the parameter to the last copy, which has not been repaired. That means a damaged document can still feed a wild value, such as an out-of-range swing, into the plug-in. Restoring should end up with exactly one entry per known parameter, holding the first copy's repaired value, so that the repair actually decides what the plug-in loads.

Today repairParameters makes one pass over the state's children. For each child that is a PARAM with an id, it records the first one in firstById and ignores the rest. It then repairs each spec's entry or appends a missing one with its default. A second PARAM with the same id keeps whatever it held, so "600" for swing stays beside the repaired 75. The comment I'm adding says the framework binds to the last copy. That is the one we skipped, so the repair is effectively undone for duplicated ids.

The fix is to delete the later copies, not to repair each one. Repairing them all would still leave several trees per id, and which one the framework picks would matter. Dropping them makes the first copy, the one already repaired, the only candidate. I'll collect the duplicates into a vector during the same loop and remove them afterwards. Removing while iterating over state would disturb the iteration, and the single pass keeps the work linear as the existing comment promises.

Some children must stay: non-PARAM children like OTHER, and PARAMs with no id, because the loop skips them before dedup. A PARAM whose id matches no spec stays too, so "unknown" survives. Only same-id repeats go, including a later copy with a valid value like "20". The test should add a third swing and expect five children: OTHER, the first swing clamped to 75, unknown at "7", then the appended tempo and bd_tune defaults at indices 3 and 4. Its name should say only the first of each id is kept. The file needs an include for vector.